When a clip is cut short inside its movi data but still holds some readable frames, the user gets no clear account of it in the message tests, and possibly not in the application. Such a clip should still be added to the list. Before that, a warning box centred on the main window should say the file is damaged and ends early, show how many of its expected frames are present, and give the file's path. Users should know a clip is incomplete before they join it, in both English and Russian.

The message tests already cover the refusals shown when a clip is opened: missing, folder, unreadable, not AVI, FIFO, device link, cut short before usable data, impossible stream count. They also cover failed and cancelled joins, each box checked for title, text and centring on the main window. A clip that is truncated partway through its chunks is different. It should not be refused. It should be accepted after a warning, and nothing pins that behaviour or its wording down.

I'm adding a case parameterised on language, reusing failedAndCancelledJoins_data for the rows. It builds a PCM clip with Clip("msg-pcm.avi", "-c:a pcm_s16le") and cuts it with testsupport::CutInMoviCopy, reporting any error through QVERIFY2. Then it opens the dialog and calls AddClip on the damaged copy. AddClip must return 1, exactly one box must appear, titled ApplicationName(), and the clip list must end with one item. For the text I check only the stable parts: the opening sentence ("This file is damaged: it ends early and holds", or the Russian equivalent), the phrase naming the 50 frames expected, and a final newline followed by the path. The exact count of frames that survive depends on where the cut falls, so asserting it would make the test brittle. ExpectCentred covers placement, the same as the other boxes.

The warning text probably lives in ClipTexts. That file is dropping its QFileInfo and errno includes while gaining or reshaping strings, so the warning phrasing and both translations have to match these prefixes there. The header comment of the test file should also list this case alongside the open errors and joins.